Two things in the converter are wrong for raw (non-packet) video streams. First, a damaged raw stream gives up the picture just before the damage, even when the damage begins exactly where that picture ended. Because of this, the damaged-clip tests only run on the packet carriers. Second, a raw H.265 stream that uses B pictures is not shown to be timed in display order. What I want: raw streams lose only the pictures the damage actually touches, plus the ones that depend on them. HEVC streams with B frames should convert to a file that decodes cleanly, with timestamps in display order at a steady frame rate.

Today the damaged-clip suite is instantiated over only part of kFamilies, the entries from kFamilies + 1 up to kFamilies + 4. A comment explains why the raw family is left out: in a raw stream, damage that starts right where a picture ended looks the same as damage inside that picture, so the picture before is given up. The AccessUnitBuilder work alongside this should fix that. For H.264 it looks at whether the last slice's data ends with the picture's last macroblock and trims off the run-on bytes. A CABAC slice has an end mark, so the picture survives. A CAVLC slice has none, and there the picture is still lost. Once that lands, the raw family can join the suite, and the instantiation can take all of kFamilies. The carve-out comment goes away with it.

For HEVC, the builder now reads POC LSB from slice headers, and AccessUnit::order is redefined as display order among the units from one key unit to the next. I need an end-to-end check that this reaches the output file. The hevcStream helper gets an optional bFrames flag, which sets bframes=3 in x265 and keeps the old default of 0. My new test feeds a 4-second stream through MemorySource with brand 18 into convertStream, so I include the byte_source header. It skips when the encoder or ffprobe is missing.

The test needs to pin down several things. The file must be complete and hevc, with 100 frames, and decode without errors. There must be 100 packets. Each packet's dts must be no later than its pts, and dts must strictly increase. At least one pts must go backwards, which proves the stream really was reordered. Once the pts values are sorted, neighbouring ones must be 1/kClipRate apart, which catches any holes or duplicates in the display timing.